When a program opens a web browser for the OAuth authorization and then ends, it should end at once. A desktop opener can keep running for as long as the browser does, and today the end of the process may wait for that opener, or for the thread that watches it, before it finishes. Quitting should not hang for as long as a browser window stays open, and it should still exit with status 0. A regression test should show that an exit with an opener still running is prompt and clean.

vrxOpenWebBrowser starts the opener and leaves a thread behind that waits for it and reports its exit status through the callback. That thread belongs to no owner who will join it. As far as I can tell from the thread code, such threads are now either handed to themselves with ReleaseToSelf or started with RunOneShot, and something at process end probably waits for them. If the opener runs for as long as the browser, that wait keeps the process alive. It also leaves no clean place to join a thread that is still blocked when main returns.

My plan is to route ownerless threads through one process-wide joiner, using TThread::JoinLater and TThread::RunJoinedLater in place of ReleaseToSelf and RunOneShot. The joiner deletes each thread once it ends, in the order they end, so a thread that is still working holds up no other. Process end must not wait on a thread stuck in waitpid, and the joiner is what lets me promise that. The browser code's waiting thread has to move over to it. The server-control threads and the thread tests also have to be updated. Destroying a server should join its control threads, and a server that switches itself while main returns should still exit with status 0.

For the test, I run a child through EXPECT_EXIT with the threadsafe death-test style. The fake opener touches a "started" file, silences its stderr and sleeps for 20 seconds. The child first sets FD_CLOEXEC on descriptors 3 to 1023, because otherwise the opener, which outlives the child, would hold gtest's pipes open. It then opens the browser, waits for the "started" file, writes a marker line and calls std::exit(0). The test checks the exit code and the marker, and it requires the whole run to take less than 15 seconds. That margin is generous for a sanitizer, but it stays well below the 20 seconds that a wait for the opener would take.